Two problems show up after a factory initialisation followed by compute-and-write.

First, no DAC calibration has measured the high point in this case. The voltage targets are then normalised as if the board were a 5 V one, so a 10 V board never reaches 10 V and stops at its clamp. Normalisation should use the selected target's own full scale.

Second, the sys-config bytes 0xA1–0xA6 that the option page composes, with "校准后PADC存入" chosen, do not reach the chip with the coefficients. The burn therefore does not keep them. They should be written along with the coefficients so a power cycle preserves them.

Today ComputeAndWrite::run asks normalisationFullScale for the divisor using only whether the target is current loop, DAC_HI_OUT and FactoryInitDone. When DAC_HI_OUT is 0 but a factory initialisation was done, the function falls through to the `DAC_HI_OUT <= 5 ? 5.03 : 11.0` branch. Zero is at most 5, so every voltage target is divided by 5.03, including Voltage10V. That is the clamp the 10 V board hits.

The fix is to have normalisationFullScale take the target's own full scale. It uses that value only when DAC_HI_OUT is 0 and FactoryInitDone is true. Without either it keeps failing with NoDacCalibration, and a measured DAC_HI_OUT keeps the 5.03/11 rule. The target full scale comes from outputFullScale(target), which the range-scaling operations code now provides, so I include that header. I'd rather not duplicate the mapping here. The existing caller in the pipeline test passes 24.0 for the current loop, which is ignored anyway.

For the sys-config bytes, I call workflow::optionpage::download after the calibration record is stored, with view_ and owi_. Then I write the packed block at PackedFirst (3 bytes) and PackedFirst + 4 (1 byte) so the burn that follows carries them. The option page's own download button does not send them, so this is the only route. Tests should check three things. First, a 10 V, a 5 V absolute and a current board after factory init with DAC_HI_OUT = 0 output their targets within 1e-3 of span after a power cycle. Second, after a burn and power cycle the chip's 0xA1–0xA6 EEPROM matches the image. Third, bit 0 of 0xA5 is clear there, meaning the collection's raw flag is not burned.